The I2C configuration command has no telegram form. It cannot be written to the telegram XML stream, and it cannot be read back from one. Today both XML hooks return false, so the trace does not include a configuration telegram, and a recorded or scripted configuration cannot be replayed. The fix should give it a telegram carrying the module, address size, clock mode and custom clock speed. Reading should accept partial telegrams and leave unmentioned values as they are. It should refuse an address size the board does not support. Module values should be treated the same way the constructor treats them.

Right now I2cConfigComObject::xmlSerialize and xmlDeserialize both return false. A comment explains that there is no telegram form yet, so the stream does not trace this object. The reset command and the I2C read, write and modify register objects have the same gap. I am giving all of them telegram forms built on the shared TelegramFields helpers, so this object should follow the same pattern as its siblings. It opens with beginTelegram, writes each field as hex with writeHex, and closes with endTelegram. For reading, it uses readHexChildren over a small table of named children.

The fields to write are the module, the address size, the clock mode and the custom clock speed. Serialize reads the address size from kAddressSize, which is 1. Serialize returns false for a null writer and true otherwise. Deserialize also rejects a null reader. I am not asserting on a null reader the way the read-register object does. The reset and write objects return false, and that matches the smaller helper-based style I am using here.

Module normalization is the subtle part. The constructor currently accepts 1 or 2 and treats anything else as 1, but it does that inline. Deserialize needs the same rule, and the parsed value arrives as an int, not an unsigned char. So I am moving the rule into a small anonymous-namespace helper, normalizedModule, which returns 2 only for 2 and 1 otherwise. The constructor and the reader both call it, so the two paths cannot drift apart. An out-of-range module in XML is therefore not an error; it quietly becomes 1, exactly as with construction.

The address size is handled differently. The board supports only 1, so if the telegram contains an AddressSize child with any other value, deserialize returns false. If the child is absent, reading carries on. Every field is optional: a missing child leaves the current member untouched, so a partial telegram updates only what it names. If readHexChildren itself fails, deserialize returns false. Whether it also reports to the caller which value was malformed is worth checking in the helper. ClockMode is narrowed to unsigned char and CustomClockSpeed to unsigned int without any range check, so oversized values are truncated. That is acceptable for now, but tests should make it visible.

Tests should round-trip a configuration through serialize and deserialize and get the same module, clock mode and speed back. They should show that an AddressSize of 2 is rejected, and that a module of 0 or 3 becomes 1. A telegram with only ClockMode should change nothing else. A null writer or reader should return false. I also need to check whatever test previously expected these hooks to return false.